The alarm pop-up is meant to stay on top of every window, and it asks for that with Qt::WindowStaysOnTopHint. That only works where a window manager honours the hint. Without one, the X server puts whatever window was mapped or raised last on top. So the pop-up ends up hidden behind other windows of the program, including the alarm window that the alarm itself opens. The pop-up should stay above the program's other windows while it is shown, whether or not a window manager is present.

Today this file can bring a window forward once: BringWindowToFront, ShowWithoutFocus and RestoreWindowToFront all act at a single moment. Nothing keeps a window on top after that. Without a window manager, each later map or raise of another top-level window covers the pop-up. I could try raising the pop-up from each place that opens a window, starting with the alarm window. That misses any window added later, so I would rather watch the whole application. I'll attach a small QObject child to the window, with a fixed object name so that a second call finds it and does nothing. It installs itself as an event filter on qApp. When another top-level widget gets Show or ZOrderChange, it raises the pop-up again.

Two details matter. A show event arrives before the window is mapped, and the raise has to come after the map, so I queue it with a zero-length QTimer::singleShot. A flag keeps a burst of events down to one raise. Popups and tool tips are skipped: they sit above the pop-up only while they are open, and raising over them would hide menus. The filter also skips the pop-up's own events and does nothing while the pop-up is hidden, and it checks visibility again when the raise runs.

The alarm box constructor calls the new function, and the header documents it. A test should check three things. A top-level window shown after the pop-up leaves it on top. A menu opened over it is not covered. Calling the function twice adds only one filter.